The update core has three Read Memory sequences: flash size, unique ID, and verify read-back. Each has its own pair of near-identical handlers that send an address and then a count. This duplication clutters the transition table and the class. I want one way to send a read's address and length, with behaviour unchanged.

Each read in TUpdateCore uses three states, one answering the Read Memory ACK, one answering the address ACK and one answering the ACK and the data. Today every read has its own handlers: sendFlashSizeAddress/sendFlashSizeCount, sendUniqueIdAddress/sendUniqueIdCount, and sendVerifyAddress/sendVerifyCount. They differ only in which address (kFlashSizeRegister, Isp::kUniqueIdAddress, kFlashBase plus verifyOffset_) and which count (kFlashSizeReadCount, kUniqueIdBytes, verifyCount_) they pass to sendAddress and sendReadCount. The table rows already tag each state with a stage (FlashSize, UniqueId, Verifying), so the stage identifies which read is running.

I'll replace the six handlers with sendReadAddress and sendReadLength, which switch on StageOf(state_). FlashSize becomes the default case. I'm choosing this over passing the address and count through the table, because the verify values change at run time and can't sit in a constant row. The table rows 4, 5, 12, 13, 15 and 16 and the header declarations have to change with it. I'll delete the old definitions here. A test should pin down the exact address and count bytes sent in each of the three stages, including a verify block at a nonzero offset.